The year-end tax estimate lists "Federal Income Taxes" inside the itemized deductions block, just above the total. The federal tax paid is not a deduction, so showing it there misleads the reader. The block should list only the actual deductions, and the report becomes one line shorter.

Today the tax report's itemized section ends with a "Federal Income Taxes" line carrying the tax paid, then the rule, then "Total Itemized Deductions". The year-end estimate test expects 87 report lines. The total itself is probably already right, since the detail test expects 900 while the federal line showed 3000. The problem is the listing. Putting a non-deduction among the deductions is wrong, so I want to drop that line from the block rather than relabel it or push it to another spot in the section.

Once it is gone, "Other misc deductions" sits right above the rule, the rule moves up one line, the total moves up one, and the report has 86 lines. Every test that counts report lines has to change, and the blank-line and indent checks must stop at 86. The end-to-end test through the menus should pin the count at 86. It should also check that no line from 1 to 86 mentions "Federal Income Taxes", so the wording cannot come back somewhere else in the report.